The command-line tool's ReadWithCore opens, checks and indexes an archive with its own copy of the open sequence: open the file, read the header, seek to the end, check the length and header, then load the directory index. The plugin repeats the same sequence. Editing support now needs to open archives as well. The CLI should share one opening path with the plugin, so that every caller accepts and rejects exactly the same archives.

Today ReadWithCore opens the file "rb" and freads format::kHeaderSize bytes into archive.header. It then calls SeekToEnd and rejects the archive when the length is missing, when it is over format::kMaxArchiveLength, or when IsAcceptableHeader fails. After that it runs DirectoryIndex::Load and gives up unless the status is kOk. The plugin's open function does the same steps almost line for line. Each copy can drift from the other, and a third caller for editing is coming. So I want one ArchiveReader::Open that returns a Status and fills a unique_ptr. The reader owns the stream, the header and the index, and exposes header() and index(). ReadWithCore copies the header from reader->header(), then keeps the reader alive while it walks the index.

The CLI only needs success or failure, so every non-kOk Status maps to std::nullopt, just as today's separate failures do. Loop behaviour over the index (ResetCursor, NextEntry) should stay as it is. The direct includes of directory_index.h, file_stream.h and format.h can go, though DirectoryIndex and EntryView probably still come in through the reader header. That needs a check. A test should compare ReadWithCore and the plugin's open on the same set of archives: good ones, truncated files, bad headers and oversized lengths. Both must accept and reject the same inputs.